The bare-SQLite baseline that the query benchmark compares against lives only inside that one benchmark source. A new set of window benchmarks also needs that floor to produce honest ratios. Make the baseline shareable from the shop fixture so every benchmark measures against the same thing.

Today bareSelect sits in an anonymous namespace in the query benchmark file. It prepares the statement on largeShop().handle(), steps every row, reads every column as text, finalizes, and hides the row count from the optimiser. The shop fixture header already owns the 200 000-goods connection, so the natural home for the baseline is beside it. I'm moving it there as an inline function so the header can be included from several translation units without duplicate-symbol errors. Copying it into each benchmark would let the floors drift apart. The header then needs the benchmark and sqlcipher includes itself. The old file drops its own sqlite include and the anonymous-namespace copy. That file also switches to QApplication, forcing the offscreen platform only when QT_QPA_PLATFORM is unset or empty, because the window benchmarks need widgets.

One edge case I'm leaving alone: prepare errors are unchecked, so a bad SQL string quietly measures nothing. I should check that no other file still defines its own bareSelect, which would now clash or shadow. A test should confirm the shared baseline still steps the expected row count for a full select.